The per-point cut step, which tests q·(P − q) > 0 with the difference taken in single precision and scales the point by the factor with rounding back to float, is written out twice: once in the plain growth helper and once in a test's literal pass-by-pass dissection. The two copies can drift apart quietly. There should be one definition that both places use, so that both always apply the same arithmetic.

Today GrowPassByPass in the plain_growth namespace builds a RandomGenerator from seed1 and seed2, draws a Cut for each pass, and runs an inline loop over every point. The loop forms d = P − q in float, checks Dot(cut.q, d) > 0.0, and scales x, y and z by cut.factor with a static_cast<float> on each. The test's DissectPassByPass repeats that loop word for word. The only differences are that it names the vector grid and calls DrawCut() without a generator. If only one copy is ever changed, for example the cast or the strict > versus >=, the "literal algorithm" the test compares against stops being the reference it claims to be.

I'll pull the inner loop out into an inline CutEveryPoint(points, cut). GrowPassByPass will call it once per pass, and the test will include plain_growth.h and call plain_growth::CutEveryPoint. The cut drawing stays with each caller, because the two draw their cuts differently. Taking a whole pass over a vector, not a single point, keeps the traversal order identical too. The arithmetic must not change at all: float difference, strict > 0, one float rounding per component. Results should therefore be bit-identical. The existing comparisons in the test, which probably go through FirstDifference, should keep passing without any new expectations.